Two panels, CControlFormView and CControlSelFormView, each wire up their flash and model power groups by hand: spin buttons, sliders (release, key or wheel step, drag), typed values in the text fields, and nine option buttons. The two blocks are nearly identical and have to be kept in step by hand. A slip in one, such as forgetting that a key step counts as a release, would make the panels act differently. I want the wiring written once, shared by both panels. Each panel should still choose its own response to each notification, and behaviour should stay exactly as it is now.

Right now createControls in this view connects each control itself. flashSpin and modelSpin's deltaPos go to OnSpinStep with true or false. Each slider's released and steppedByKey both go to OnSliderRelease, and sliderMoved goes to OnSliderDrag. Each CUserStatic's valueTyped goes to OnTypedLevel. A table of nine buttons maps each clicked signal to OnButton with an IDC id. The selection panel has the same code. The only difference there is the typed handler, which first moves the slider to OffsetSliderPosition(offset) and then releases it. The shared part is the signal-to-group mapping. What differs between the panels is only what each handler does.

So I'll add connectPowerGroups next to createPowerGroups. It takes the PowerGroupControls, a QObject context, and a struct of std::function handlers, each but the button handler given a flash flag. It loops over flash true and false to pick the spin, slider and text field, and it owns the button table. I could have used a virtual interface on a shared base class, but these two views don't share a base for this. Plain callbacks let the selection panel keep its inline lambda for typed offsets. Passing `this` as the context keeps the lifetime the same as today: connections drop when the view dies. The rule that a key or wheel step is a release moves into the shared function and its header comment, so neither panel can drop it.

Edge cases: the release lambda is now one object used for both released and steppedByKey. It ignores its int, just as the old lambdas did. The button ids and their order must match the old table. A test should check that each signal reaches the right handler with the right flash value and id, that steppedByKey calls the release handler, and that a typed offset on the selection panel still moves the slider before releasing.